Starting a route from a collector's upper entry and going down its own line sometimes offers targets that break the chart. In a switch below a fork, when a case's line merges below the collector, the route offers icons past that case's collector. Picking one pulls the case's merging line into the collector's branch from its left, a branch the case is not nested in. Those targets should not be offered. Targets past an outer fork's collector, whose line lies right of the branch, must still be offered, because that link is valid.

When I click a collector's upper-entry dot, searchRouteLink marks role-8 targets on the icons below it. Linking to one moves every icon between the collector and the target into the collector's branch. Several filters then prune these targets, ending with dropTargetsMergingBelow. None of them looks at collectors lying between the source and the target whose own merging line leaves the source's line somewhere else. The sweep chart "a case merging below the fork's collector" reaches this state: it sends a case's collector below the next one's, makes a loop from the top, then sends a case's collector below the fork's collector and the loop head into a case. From there the offered targets include ones that break it.

Here is the cause. Suppose a collector below the source has a merging line whose flow left the source's line below the fork that owns the source's branch and above the source. Moving that collector into the branch drags its line in from the left. Lines that leave below the source move along with the icons, so they are fine. Lines that leave above the fork already lie right of the branch, so those are fine too. Only the band between the fork and the source is wrong.

My plan is another filter, dropTargetsPastForeignMerges, called right after dropTargetsMergingBelow. It takes the fork the source's branch hangs from, then walks down from the source, bounded by maxRouteDepth. At each icon that ends a merging line, it follows the chain of that line upward, through aboveObjV or hangsFrom, until it reaches the source's vLine. If that point is strictly below the fork and not strictly below the collector, the icon becomes the stop. Every role-8 dot at or below the stop is then hidden and removed from routeDots.

I prefer this to blocking the link when it is made, because the user should never see a target that cannot work. I also prefer it to refusing every target past any collector: the outer-fork case has to stay offered. The walk stops at the first stop it finds. Icons above that stop keep their targets.

The sweep charts build the troublesome switch with inline lambdas that repeat the same routes. I want to reuse them, so I'm lifting them into named builders. caseSentDownThenALoop adds the two routes on top of switchBelowAFork. caseMergingBelowTheFork adds the route from 15 on top of that. The two sweep entries call these builders and keep their descriptions and expectations, and the second still adds its final route from 5 to 11.

A focused data-driven test, upperEntryDownItsLine, should pin both sides of the rule. Its first row is a fork in the main line of another, built with two Y downs. There I expect icon 7 to be a collector directly above icon 8, and 8's down dot to be offered with role 8. Its second row is caseMergingBelowTheFork, with source 27 above 28, where the dot must not be offered. The test checks that the builder reported no failures and the recorder got no reports, and that the source's id is idLCollector with the target directly below it. It then hides the dots, hovers the begin icon, confirms the upper-entry dot is visible, clicks it, and compares visibility plus role 8 against the expected value.